The font dialog ignores colour today: choosing a font never lets the user pick or change a font colour, and the colour passed in comes back untouched. Stored fonts carry a colour, so the dialog should offer it alongside the font, and return both on OK while cancel leaves both as they were.

Right now QtDialogs::ChooseFont calls QFontDialog::getFont with the current font and owner(), copies the result into font only when ok is set, and marks color with Q_UNUSED. The stock Qt font dialog has no colour control, so there is no way for the user to set a font colour from it. Callers such as the new ChooseStoredFont pass a colour converted from a 0x00BBGGRR value and expect a changed colour back on OK, so the dialog itself has to change.

Instead of chaining QFontDialog with a QColorDialog, which would mean two windows and an unclear cancel on the second, I am moving this into a dedicated FontDialog::Choose(font, color, owner()) in platform/ui/fontdialog.h. It returns true on OK with both arguments updated, and leaves them alone on cancel. ChooseFont then just forwards to it, and the QFontDialog include is dropped. For the scripted side, a FontChoice answer carries font and colour together. Tests should pin down that the face name 宋体 is offered as it is, that OK returns the colour in the 0x00BBGGRR form, and that cancel leaves the spec and colour unchanged.